When a signal arrives or the operator gives up while the device core is opening the link and logging in, nothing stops it. The core keeps trying to wake the register round after round, sits through whole pauses, and waits out the log-in reply before the application can react. The embedding application needs a way to ask the core to stop. Once asked, connecting and logging in should give up within about a tenth of a second, quietly, and report failure. A receipt's close and a cancel must still wait for their answers so the register is left in order.

At present the session has no way to learn that it should stop. Connect goes straight into ReadConfiguration. Login loops on WakeRegister, which sends wake bytes for kWakeRounds rounds of kWakeTriesPerRound tries each. Between attempts it calls Pause, which does one ManualResetEvent wait for the full length. AwaitLoginReply counts down waitCounter on every silent wait. None of these waits look outside themselves, so an interruption only takes effect after all of them have run out. The class is gaining an optional stop callback. StopRequested() answers yes only when that callback says stop and no StopHold is alive. This file has to consult it at every point where the session blocks or loops.

In WakeRegister I check before each wake byte and return false. The Login loop then checks right after a failed wake and again after the pause and DTR toggle. In both places it sets abort, so the caller does not retry, and returns E_FAIL. In AwaitLoginReply I test for the stop on the "no answer in time" path, before waitCounter is decremented. That way a stop does not turn into another prompt or retry. It sets abort, clears serviceSession and returns E_FAIL. Connect checks both before and after ReadConfiguration. Reading the configuration goes through reply waits that, in the transaction file, now end quietly as if unanswered. The check afterwards catches a stop that came while ReadConfiguration still succeeded, and either way the link is disconnected. Pause waits in slices of at most 100 ms while a stop callback is installed, and ends early once StopRequested is true. I keep the stop checks in the waits and the few loops rather than threading cancellation tokens through every call. That matches how the idle hook already travels.

Since I am in Login anyway, the fallback-rate message moves to the shared FormatMessage. The old code passed text.find(u"%1") straight to replace. A translation without the marker would make that throw instead of showing the text.

Tests should cover several cases. A stop raised during waking ends Login with E_FAIL and abort set, without another round. A stop during the log-in wait returns without the waitCounter path running further. Connect disconnects and fails if a stop comes during configuration. Under a StopHold, none of these waits are cut short. Pause's total length should be checked against the requested milliseconds both with and without a stop callback installed, so the slicing does not stretch or shorten an unstopped pause. A message string lacking %1 should format without throwing.